When a file from elsewhere holds absurd scores, some of the sums behind the ranking criteria come out as no number at all. Such a team does not always end up at the bottom. In the head-to-head comparison among teams level on points, the raw figure goes straight into the sort, which can scramble the order and the place reasons. A criterion ranked ascending even treats the team as the best. Every ranking, whether by criterion, by head-to-head or by a single column, should put such a team last and stay a consistent order.

Right now `RankKeyOf` turns a NaN criterion value into negative infinity, whatever the criterion's direction. That covers the plain keys `Levels` reads from `keys_[k].Values[i]`. When a criterion is decided head-to-head, though, `Levels` puts `AmongValue(among[p - lo], scope, c.Column)` into `values` with no check at all. The single-column sort in `OrderByColumn` also uses the raw `ColumnValue`.

The head-to-head gap is the real fault. NaN makes both `>` and `<` false, so the comparator passed to `std::stable_sort` is no longer a strict weak ordering. That is undefined behaviour in practice, not just an odd result. After the sort, the run detection in `Levels` compares neighbours with `==`, and NaN never equals anything. So a NaN team is cut off into its own run and gets a `ByCriterion` reason it has not earned. There is a second fault in the existing mapping: for an ascending criterion, negative infinity sorts first, so the broken team ranks best.

I'll put one small inline helper, `RankableValue(v, descending)`, into the ranking header. It returns the value unchanged when it is a number. Otherwise it returns the worst value for that direction: negative infinity for descending, positive infinity for ascending. It tests `v == v`, which keeps `<cmath>` out of the header, and the header only gains `<limits>`. I'll use the helper in `RankKeyOf`, in `OrderByColumn`, and in the head-to-head branch here. One option would be to teach each comparator about NaN. But the equality check that finds runs in `Levels` would then need the same special case, and so would every future sort. Mapping the value before it is sorted keeps the comparators and the run detection as they are. An inline `std::isnan` at each call site would repeat the direction logic three times.

Edge cases. Two teams that both come to NaN map to the same infinity, so they compare equal and fall through to the next criterion. That is the sensible outcome. A team whose real figure is already the matching infinity ties with a NaN team, which seems acceptable for values that are absurd anyway. The wrap has to come after `AmongValue` has added the home and away figures for the overall scope, because the combined sum is what can turn into NaN. The direction has to be the criterion's own `c.Descending`, the same flag the sort comparator uses.

Besides adding the `ranking.h` include here, the rank-keys file can drop `<cmath>` and `<limits>`, because the helper replaces them there. I'm also rewrapping the long lines in this file and in the header declarations to a narrower width. Those edits change layout only.

Tests should cover these cases:
- Among teams level on points, one team's head-to-head sum is NaN. Check it ends up below the others on a descending criterion and on an ascending one, with no `ByCriterion` reason attached except at a real boundary.
- Two NaN teams tie on that criterion and are separated by the next one.
- `RankKeyOf` with an ascending criterion places the NaN team last rather than first.
- `OrderByColumn` puts a NaN team last in both directions, and teams with the same value stay in name order.